Several list-control tests pin down how the control works inside rather than what it does. One fixes how far a wheel notch scrolls, down to half a notch. Another counts how many times item text is asked for and measured on a refill. The shipment view test reads an item's day count by tapping the row and catching the selection notice. These break whenever internals such as wheel stepping or height caching change, even when users see nothing different. The suite should keep checking the outcomes that matter: a tall item shows its top, a refill leaves no stale height, and the row text counts days from the clock.

Today the HTMLListCtrlTest fixture has a Wheel helper. It builds a QWheelEvent at a fixed point and sends it to the client. WheelScrollsByFixedStepsAndATallItemShowsItsTop uses it to require exact scroll positions: one notch of 120 takes the position from 60 to 20, and after -240 and then 60 it must read 80. That fixes a step size and a rule for partial notches. Neither is a promise the control needs to make, and both depend on how a synthetic wheel event is routed. The same test also checks something worth keeping: with the scroll bar at 200, EnsureVisible on the 400-high item lands on its top at 60, because the item is taller than the client area.

I will drop the wheel test, the Wheel helper and the QWheelEvent include together, since nothing else uses them. I won't rewrite the wheel assertions against a looser step, because any number I pick there is still an implementation detail. The tall-item rule moves into AScrolledListPaintsAndHitsTheItemsInView. That test already has six 100-high items and paints a scrolled list. I append a 400-high item there, which becomes index 6 and starts at 600, set the bar to 700, paint, and require EnsureVisible(6) to bring the position back to 600. The top edge wins over the bottom, which is the behaviour the old test named.

In ItemsAddedWithoutTextAskForItOnlyWhenNeededAndO, the refill half counted how many times each item was asked for text a second time, and required MeasureCount to grow by exactly one. Those two lines tie the test to a particular caching strategy. A cache that measures more, or asks differently, would fail them while still being correct. What matters to a user is that the changed item's height is not stale. The existing total-height check already covers that: the measured total minus the old height of item 600 plus its new height. So I keep that check, remove the saved measured count and both count assertions, and reword the comment to say the refill measures the changed item and leaves no stale height. The first-fill checks that every item is asked once and that the total matches stay as they are.

The shipment list view test has the same problem in another form. It checks the day count by wiring a notify handler, tapping row 0 midway across and five pixels below its top, forcing a grab between refills, and matching the end of the selection text. GetItemText(0) gives the same text directly, so checking that it contains "(2일 경과)" and then, after the clock advances a day and a user refill, "(3일 경과)" is simpler and no longer depends on hit-testing or painting. I also shorten the comment above the selection-follows test there.

What the tests must still hold: a tall item scrolled into view shows its top, a refill that changes one item's text gives the right total height, and row text follows the view's clock on each refill.